Every element that resolves a font family or colour keeps its own copy of that text, even though documents repeat the same few values across thousands of elements. Loading should hold one copy per distinct value, shared by every element that uses it, to cut memory.

Today each element's resolved font family and colour probably own separate strings, so repeated values are duplicated per element. I want the load context, which lives for the whole load, to hand out one shared copy per distinct text. I key an unordered_map by string_view that points into the shared copy's own storage via shared.Str(). The key stays valid while the entry lives, and lookups need no temporary std::string. A std::string key would store every text twice. The map is touched only on the loading thread, so it needs no mutex, unlike the refused-files list. I cap it at 4096 entries so a document that spells out thousands of distinct values cannot grow it without bound. Past the cap, each new value simply gets its own copy.

The resolve code and the property types must change with this, probably. fontFamily and color need a shared-text type with SameCopy, and the resolver has to call ShareText where it resolves these values. Inherited values, repeats of the parent's text and unusable colours should keep the parent's copy rather than look anything up. The test should check that SameCopy holds across siblings and parent and child, but not between different values. It should also check that the resolved strings are unchanged, that a font family with a trailing space ('serif ') still shares the group's 'serif', and that currentColor returns the shared text's own address. An element with no colour should share the initial colour text.